When a new message arrives, the banner fades down, is taken off the screen, and comes back at its new place. Under a real window manager such as mutter, that hide gets handled after the new position and state have already been requested. The banner then loses its place on top of other windows, for example above a maximized program. A new message should instead move the banner while it stays on the screen: faded down, moved, and faded up again, still on top. A banner that stays faded down, as when it is suppressed or the agent terminates, should still leave the screen.

Today FadeRunline("down") ends by hiding the banner window. The existing banner test says so directly: right after a down fade it expects isVisible() to be false and fadedOut to be true. A new message, or a popup command to move the banner to another monitor, goes through fade down, reposition and fade up. So the window is unmapped in the middle of that sequence. A real window manager processes the unmap after the new geometry and state requests that follow it, so the banner comes back without its place on top of the stack.

I want a fade down to leave the window mapped at zero opacity, so a fade up that follows at once just raises the opacity again. Only a banner that is left faded should be taken off the screen. I'll split that into a separate step on the core, hideWhenLeftFaded. Callers that end in a faded-down state call it: suppression by a full-screen program or an address range, and Terminate before the tray icon goes. The agent tests need to expect a "hide" entry after "fade down" in those paths.

The alternative, hiding and then re-raising after the show, still races with the window manager and adds flicker, so I won't take it. Edge cases: a down fade on a banner that is already faded must not step the opacity, and an "UP" fade with nothing to do must record no steps. In the existing test, both paths then need the explicit hide call to end off the screen. A new test uses a HideCounter to pin down that a new message at a new position moves the banner to half the screen height, keeps it visible at opacity 1.0, and issues no hides. The monitor-move test gets the same no-hide check.